The client's main window talks to its neighbours through loose optional callbacks. The slash commands, the start-up splash and the sounds are wired this way, and each is an unset-by-default hook or a bare number. A hook someone forgets to set fails silently, sound events are magic integers like 4 and 5, and the game button's setup dialog is opened from inside the session through the view. I want these links to be explicit and checked by the compiler. The visible behaviour has to stay exactly as it is today: the splash timing, the reserved-nickname prompt, /nick, /quit, the click sounds and the game button.

Right now wMain fills a UserCommandHooks struct of three std::function members in attachChat. One shows the reserved-nickname Yes/No message and opens the profile editor on Yes. One closes the window. One refills the profile's nickname field after /nick. UserCommands checks each hook before calling it, so a missing hook does nothing and nobody notices. The splash works the same way. StartClient captures a raw ClientApp pointer into two lambdas, startSplashTimer and closeSplash, and wMain::Load calls them if they are set. Sounds travel as ints: the chat box plays 4, the About box and the profile dialog play 5, and they go through m_session->PlaySoundEvent. ClientView declares playSoundEvent(int) with an empty default body.

I'll replace the hooks struct with an abstract CommandWindows interface carrying the same three methods. wMain implements it, and UserCommands takes a CommandWindows& next to the session. The calls then become unconditional, and the compiler makes sure they are implemented. I don't want a second callback bundle or Qt signals for this. The command object is owned by wMain and lives no longer than it, so a plain reference is enough. The reserved-nickname logic also appears in wMain::connectCommand, so that method should call the new showReservedNickname and keep one copy.

For the splash I'll give wMain a setSplash setter that stores the window in a QPointer, and move the raise-then-start-tmrSplash logic into Load. The QPointer covers the case where the splash has already closed and been deleted before Load runs. That is the same guard the old raw->splash check gave, probably more robustly. StartClient then only hands over app->splash.

Sounds get an enum class SoundEvent whose values match the "Sounds" section numbers: Join 1, NewMessage 2, WordFound 3, KeyClick 4, MouseClick 5. playSoundEvent becomes pure virtual and takes the enum, which forces every ClientView to decide what to do with sounds. The widgets call Audio directly instead of going through the session. For that, wUserProfile takes an Audio& in its constructor, and wMain passes *m_audio. m_audio is created in attachChat, before ShowProfileEditor can be reached, but the order from Load needs a look.

openGameSetup leaves ClientView. The game button connects to a private wMain::gameButtonClicked that opens the dialog only when m_session->GameButtonClicked() returns true, that is, unless the click skipped the word. So ClientSession::GameButtonClicked has to return bool and stop calling view->openGameSetup. Any test double implementing ClientView also has to drop openGameSetup and implement playSoundEvent(SoundEvent). Test doubles for the command windows need the new interface, and every UserCommands construction site gets the extra argument.

Tests should pin several things down. /quit calls closeMainWindow whether or not the session is connected, and sends Part only when it is. /nick calls nicknameChanged. /connect with a blocked nickname calls showReservedNickname and sends nothing. The splash behaviour in Load should be checked too: with a valid nickname the timer starts, and with an empty or default nickname the splash closes before the profile question. The enum values 4 and 5 must still reach the same sound switches as before. Finally, GameButtonClicked's return value should decide whether the setup dialog opens.